The request builder that produces the login and registration bodies signs them with a fresh token, and it fetches that token on its own, over whatever connection the request layer sets up by default. Callers cannot choose which service the token exchange goes to. The tests and the application, though, work against a specific service connection they already hold. The signing step should use the same connection the caller uses for the rest of its exchanges. Then a login or sign-up is signed with a token from the right service, and tests can point everything at a scripted server.

Today `JSONRequestBuilder::getUserToken` builds a default-constructed `CommonRequest` and runs the token exchange through it. `getUserSignature` calls `getUserToken()` with no arguments. `loginRequest` and `buildRegisterUserRequest` call `getUserSignature` when they need a signature. Nothing in that chain knows which service it is talking to. The request layer is moving to requests that are built from a client: elsewhere `CommonRequest login(client)` replaces `CommonRequest login`. So a default-constructed request inside the builder no longer fits. It would either fail to compile or quietly use some other connection than the caller's.

I could keep these functions' signatures and give the builder a process-wide default client to fall back on. That would bring back the hidden global state this refactor is moving away from. It would also make tests depend on what was configured last. Instead I thread the client through. `getUserToken` and `getUserSignature` take it as their first parameter, and `getUserToken` keeps its defaulted user after it. `loginRequest` and `buildRegisterUserRequest` take it too, because they may sign. The builder stays stateless. The header comment should say that the one exchange goes through the client it is given, and that it still must run off the main thread.

Some cases need care. The Facebook branch of `loginRequest` never signs, so it ignores the client. It still takes one so there is a single signature for all callers. A login missing a value it needs, such as the password, must still return nothing and make no request, so the check has to happen before any token fetch. When the token reply has no quoted piece, the result stays `NoToken`. When the service cannot be reached, the signature is still computed, over the `NoToken` placeholder. Passing a client must not change either behaviour.

All callers have to change. That includes the helpers in the test fixtures, such as `exchange` and `signIn`, which become instance methods so they can reach the fixture's `client`. It includes the log-masking test. The application code that builds login and sign-up requests probably changes too, and I still need to look at those call sites. In this test file every call to the four functions gets `client` from the fixture.

The tests should pin several things. The email login is compact and two builds carry different fresh tokens. A login with no password yields no body and leaves the server's request list empty. The Facebook body needs no token. Registration is indented and signed. The token parsing handles both an unquoted reply and a reply with trailing quoted text. And after `useGateway` points at a closed port, the signature equals the MD5 of username, password, device id and `NO TOKEN!!!`.